The private-implementation classes in the script engine layer (VekJsPackage, VekJsEngine, and similarly TEnumItem and TMsgBarInfo) own their private data through raw pointers. They free it by hand in their destructors, and nearly every accessor opens with the same Q_D boilerplate. Ownership is easy to get wrong this way, and the one-line getters and setters are padded to five lines each. I want these classes to own their private data automatically and to read more simply. Construction, destruction order, and every accessor must behave exactly as they do today.

Today VekJsPackage allocates a VekJsPackagePrivate into the raw member d_dptr and deletes it in its destructor. Each method then calls Q_D(VekJsPackage) to get a local d. VekJsEngine does the same thing. Its destructor first deletes d_dptr->package, so the loader's cached script values are released while the engine still exists, and then deletes d_dptr. Nothing in this is broken. But the ownership is implicit and manual, and the Q_D lines add nothing, because each of them only yields a pointer that is already a member.

I will make the member a const std::unique_ptr named d, so the accessors use it directly and the destructors can be defaulted. I'll keep Q_DECLARE_PRIVATE_D pointed at the new member so d_func() still works for any code that relies on it. Making the pointer const means it can't be reset or swapped by accident. Q_DISABLE_COPY stays, so copying is still ruled out. A defaulted destructor needs VekJsPackagePrivate to be a complete type where the destructor is defined. That holds in this source file, because the private class is defined and used here; it must not be defaulted in the header. The headers need to include <memory>. In VekJsEngine the explicit delete of d->package has to remain, because its position in the destructor body keeps the ordering the comment asks for. Only the delete of the private object itself goes away. TEnumItem and TMsgBarInfo get the same treatment, and their headers probably need the matching member change. TMsgBarInfo keeps its hand-written copy constructor and assignment, which copy only the map.

A test should construct and destroy a VekJsEngine and check that there is no crash or double free. It should also check that setWorkingDir, addLibraryPath, setLibraryPaths, and libraryPaths round-trip as before, and that copying a TMsgBarInfo still yields an independent copy of the map.